The player's live volume, pitch, tempo and rate are stored inside the user's preferences record, so turning a knob during playback rewrites the preferences themselves. The wanted outcome: those current values are kept as player state, apart from the preferences. The audio and video backends start each new stream from that state, while the engine configuration still comes from the preferences.

Right now AudioBackend::buildPipeline reads the starting volume, pitch, tempo and rate through settings_.playback. VideoBackend::open sets the video volume from settings_.playback.Volume. Player's setters write into settings_.playback. Player::tick also works out the playback speed from the Tempo and Rate found there. That ties the live knob values to the saved preferences. I'm moving them into a PlayerState that Player owns as state_.

Each backend gets a const reference to that state through its constructor, and only Player writes to it. The backends need AppSettings for engine configuration, and Player still reads AllowAmplify from the preferences to clamp volume, so they keep settings_ too. In buildPipeline I only repoint the local pb alias at state_. The rest of its body should then keep reading the same fields. That only holds if PlayerState uses the same member names, so I need to check that buildPipeline reads nothing else through pb that isn't in the state.

There is no ordering risk: state_ need not be declared before audio_ in Player, since AudioBackend's constructor only stores the reference, and binding a reference to a member that is not yet constructed is allowed. The video backend's construction site has to pass state_ as well. ReadSettings now fills both records. Tests should check that loading clamps the state against the preferences, for example a volume of 250 without AllowAmplify ending up at 1.0.